The disassembly printer, which mimics a particular Intel-syntax style on top of Zydis, gets several memory operands wrong. The cache-line flushes (clflush, clflushopt, clwb) should read "byte ptr" but pick up a keyword for the 64 bytes Zydis reports. fxsave, xsave and similar large state images get no keyword and lose the double space that other keywordless operands have. lea ignores a segment override, so "lea eax, dword ptr fs:[eax]" prints without the "fs:". bndldx/bndstx operands fall back to Zydis's own formatting instead of the house style. All of these should match the expected listings exactly.

Today PrintTypecast handles only two cases itself: operands that HasNoSizeKeyword picks out get a single space token, and 128-bit operands get "dqword ptr ". Everything else goes to the Zydis default typecast printer stored in StateOf(context).formatters. The problems come from trusting that default, and from what Zydis reports, in cases the style treats differently.

For clflush, clflushopt and clwb, Zydis sizes the memory operand as the whole 64-byte cache line. The style wants the m8 view, "byte ptr". I check the mnemonic in PrintTypecast and print that keyword directly. This has to come before the default call so nothing else decides the keyword for these three. For fxsave, xsave and the other large images, the default printer probably writes nothing because no keyword covers that many bytes. The result is "fxsave [eax]" where "fxsave  [eax]" is expected. I could list every such mnemonic, but it is more robust to record the buffer position with ZydisFormatterBufferRemember before and after the default call. If the position has not moved, I append the whitespace. That catches any operand the default leaves bare, without a mnemonic table that would go stale. I update the comment to name these images next to the x87 and BCD ones.

For lea, Zydis marks the operand as ZYDIS_MEMOP_TYPE_AGEN and probably drops the segment, since an address computation reads no segment. The style still shows an fs or gs override. In PrintSegment, for AGEN operands only, I walk instruction.raw.prefixes up to prefix_count so that the last segment prefix wins. 0x64 maps to FS and 0x65 to GS. 0x26, 0x2E, 0x36 and 0x3E map to DS, which the existing switch already leaves unprinted. That keeps "only fs and gs are written" true and makes an fs override followed by, say, a cs override print nothing. I need to confirm the prefix array holds every legacy prefix, and that the segment group really is the only one that uses those values.

FormatOperandMem currently hands MIB operands, like EIP/RIP-relative ones, to the Zydis default, so bndldx and bndstx lose the house rules for displacement and register layout. I drop MIB from that early return and keep only the EIP/RIP case. MIB operands then take the normal path with a single space in place of a keyword, since a bound table has no size name. Their index is not scaled, so I skip the "*n" suffix when the type is MIB even if the scale is above 1. Everything else in the base, index and displacement printing stays as it is.

Edge cases to watch. An operand where the default typecast legitimately prints nothing but the style wants no space: the space rule now applies to every such case, which I believe matches the style. Several segment prefixes on one lea: the last one decides. A MIB operand with no index must not print a stray "+".

Tests should pin down exact strings:
- "clflush byte ptr [eax]" and the same for clflushopt and clwb.
- "fxsave  [eax]" and an xsave counterpart.
- "lea eax, dword ptr fs:[eax]", a gs override, and a ds or cs override that prints no segment.
- A doubled prefix sequence to show the last one wins.
- A bndldx and a bndstx with a scaled SIB, showing the index without "*n" and the single space before the bracket.